The unattended step loop in PhaseFour checks for a stop request (a signal or a failed write) on every step, next to its time bound. That check is on the hottest loop of the simulator and costs time on every step, even though a stop request is rare. The loop should still stop at the next step boundary after a request, but checking for one should add no cost per step.

Right now stepUnattendedAs gets lastStart from stopAfter, which returns stopTime or latestTime. It then loops while time <= lastStart && !stopRequested. stopRequested is a volatile sig_atomic_t, so it is reloaded from memory on every iteration. lastStart is recomputed only after a step that called out. I want the stop to work through the time bound the loop already tests. The bound becomes a lock-free std::atomic<unsigned long>, stepStartLimit, which the signal handlers and noteWriteFailure lower to 0 when they request a stop. The loop then reads just that bound with a relaxed load. A local copy would not see the handler's store, and a second flag is the cost I am removing.

The risk is a race: a stretch sets the limit right after a handler has zeroed it, and the request is lost. So requestStop writes the flag first and then the limit, and limitStepStarts stores the limit and then rechecks stopRequested, resetting to 0 if it is set. Either the handler's zero lands after our store, or we see the flag. I also add stopRequested to the early-return test at entry. The static_assert on is_always_lock_free is needed because the store happens inside a signal handler. A test should send a stop request during a long stretch and check that it stops at a step boundary. It should also cover a request that lands while the limit is being reset after a callout.